When the usual private temp folder name is already taken by something that isn't ours, the program falls back to a randomly named folder. A separately linked module picks its own random folder, so the script pipe's path differs between program and module, and the module's status text never arrives. Both, and child processes, must agree on one folder.

PrivateTempDir builds "TarvoFlash-<uid>" under $TMPDIR or /tmp. It keeps that folder only if IsPrivateFolder accepts it. Otherwise it calls mkdtemp on "<name>-XXXXXX" and caches the result in a per-base fallback table. That table lives in each copy of the routine, so a module linking its own copy makes a different random folder, and the script pipe name derived from it no longer matches. My plan is to publish the first random folder in an environment variable, TF_PRIVATE_TMPDIR, and have every copy check it before calling mkdtemp. A file or a second pipe handshake would just meet the same naming problem again. Child processes inherit the variable for free.

The variable must not be trusted blindly. I accept it only if it begins with dir plus "-", contains no further slash, and passes IsPrivateFolder. Anything else gets a fresh mkdtemp, which then overwrites the variable. The existing sidestep test should set the variable to "/tmp" to show it is refused, then check it now names the chosen folder. A script test should plant a symlink, clear the variable, and confirm that text still reaches the pipe log.